The menubar agent accepts the "switch on" post and the two start-up activation posts from any process on the bus, and only goes by the name the sender gives. Any client can post actionEnableVtfw in the main application's name and switch the agent on. It can also flip the "activate at startup" preference the same way. These posts should count only when they come from the applications themselves. The enable post should come from the main application only. The start-up posts may come from either application. A test should show that posts made in the main application's name by some other process are dropped.

In MenubarController::observeNotifications, most observers are already limited to the shell sender through the `shell` argument: showIconInMenubar, hideIconInMenubar and actionQuitMenubar. Three are not. actionEnableVtfw, actionDoAutoActivateAtStartup and actionNoAutoActivateAtStartup pass an empty sender list, so a post from anywhere calls enableVtfwCallback or changes mPrefActivateBtn. The cause is that empty list and nothing more. The bus can already filter by sender, since the other observers rely on it.

actionEnableVtfw should take the same `shell` filter as its neighbours, because only the main application switches the agent on. The start-up pair is different. Both applications post those, and the agent's own post comes back to it, so limiting them to the shell would break the agent's own echo. I will give them a list holding "TarvelleShell" and kAppName. I thought about one shared list for all three posts, but that would let the agent's own name switch it on, which the enable post should not allow. I still need to confirm that the filter matches the bus name actually held by the sender and not the name it claims in the post. The test depends on that.

The test lives in the agent test file and uses a new BusTestSupport helper, BusPeer, which runs a child process that posts a notification. The setup is: start the peer and the agent, have an admin Tarvelle hang up with systHangup so the agent is stopped, and uncheck mPrefActivateBtn. For each of the three posts, it first posts in the name "TarvelleShell" from a process that does not hold that bus name, and expects nothing to happen. Then it posts again from a process that does hold the name, and expects the effect. A bare "nothing happened" proves little if the post never arrived, so the test also registers its own observers with an empty filter. These count each delivery, and the test waits until the post has really reached this process. After that it serves for 200ms so anything the agent started from the post has had time to run, then kills the poster. The order of the cases matters. DoAutoActivate must come before NoAutoActivate so each check sees a state change, and enable comes last because it ends the stopped state.

One edge case: the counting observers rely on the agent's observers running first, so I am registering them after the agent has started. The peer settings are changing as well (a partial record timeout, reserved clients), but that work is separate and does not affect these observers.